In the schedule (cronograma) report, a group name longer than its column is cut off on the group's "%" row, while the "R$" row under it leaves the same cell blank. Names should carry on onto that second row, broken at a word where possible, so the full name can be read. The weight column also needs one more cell of width. In the chart, the accumulated S curve is misplaced. It should start at zero on the left edge of the first month and mark each month's accumulated share at that month's end. Its frame also needs adjusted settings.

Today each detail row draws its group cell through one lambda that writes `grid_.Cell(col, row)` and sets `clip` when the column is `engine::kCronGroup`. On a group's "R$" row (`groupValues`: the values rows strictly between row 0 and the last four), the code only skips `kGroupCells`. So the name appears once, on the "%" row, and anything past the 26-cell column is clipped away. The cell below it is left empty.

I want the name spread over both rows. I'll split the name once, with the same rule, from both rows. The "%" row reads its own group cell and the "R$" row reads the cell of `row - 1`, so the two halves always agree. The rule is to keep the name whole if it has at most `kGroupCells - 1` characters, leaving half a cell of gap. Otherwise I cut at the last blank at or before that position and trim the rest. If no blank is found there, or the only one is at the start, I cut hard at the limit. The "%" row draws the first part. The "R$" row draws the rest, still clipped, and skips the cell as before when the rest is empty, so short names look as they do now. A rest longer than one cell is still clipped on the second row, which is acceptable.

To draw these computed strings I need a writer that takes a text rather than a grid column. I'll split the existing lambda into `put` (text, width, returns the `TextItem&` so the caller can set `clip`) and `cell` on top of it. Header and total rows keep drawing the group column directly, clipped as before, and the other columns go through `cell` unchanged. The weight column grows from 8 to 9 cells. That enters `kFixedCells`, so `MonthsAcross` may fit one month fewer on some pages. I should check that the paging still looks right in both orientations.

For the chart, the frame spans 0.5 to n + 0.5, so month m's bar probably sits centred at m + 1. The curve currently starts at x = 0, left of the plot, and puts month m's accumulated share at m + 1, the bar's middle. But an accumulated share belongs to the month's end. I'll have the point helper take a fractional position, start at 0.5 with zero, and place month m at m + 1.5. The last point then lands on the plot's right edge, at n + 0.5. I'm also moving the helper below the right-hand scale, next to the loop that uses it. With n == 0 the existing early path stays in front, and the loop draws nothing anyway.

I'm also giving `ChartFrame` two further arguments, 14 and 1. I still need to confirm against its declaration what they control; probably the tick or label layout of the month axis. The number-style work elsewhere (`StyledText`, the legend percentages) does not touch this report's drawing here, so nothing else in this file needs to follow it.

A test should pin down the split. A name of at most 25 characters stays on the "%" row, and the "R$" group cell stays empty. A longer name with blanks breaks at the last blank not past position 25, with the rest trimmed onto the "R$" row. A long name without blanks is cut at 25. For the chart, the curve's first point should sit on the plot's left edge at the bottom, and its last on the right edge at the final accumulated percentage.